Rejecting an IPv4 address written with leading zeros (such as 192.168.001.010) is decided in more than one place, each with its own rules. The camera-address check and the IP-row check should apply one rule, so the command line and the window refuse the same texts and suggest the same address.

When strict parsing fails, this function currently splits the text on dots and strips leading zeros from each part. If any zeros were stripped and the rejoined text parses, it reports the "leading zeros are not allowed" error and quotes the rejoined text as the address meant. The IP-row validation elsewhere repeats the same idea with different code: it checks for four parts and values from 0 to 255 using decimalValue. Two versions of one rule can drift apart. I want one shared helper in the address module that returns the intended address, or nothing, and I want both callers to use it. That is better than copying this loop across, because the rule then sits next to parseDottedIpv4.

The helper also refuses anything that is not four parts. The suggested address then comes from ipv4Text of the parsed value, not from the rejoined text. This probably gives the same output, and since ipv4Text round-trips it is canonical by construction. Empty parts and out-of-range numbers still fall through to the generic "not an IPv4 address" message. The command line's separate CameraIp pre-check can probably go, since the row validation now rejects these addresses, but that still needs a look. The end-to-end expectation for a broadcast CameraIp then changes to the row's wording. Tests should pin that "%CAM0Z%" still yields "write %CAM0% if that is the address meant", and that the row check refuses the same inputs.